The surface-to-BRep conversion benchmark reports only wall-clock time for the call. When the parallel run scales poorly, nothing shows where the time goes. We want the call's processor time across all threads, its kernel share, and page faults per triangle, so slowdowns from first-touch memory can be told apart from compute.

Right now BM_convert_surface_into_brep times the call with Clock::now() into call_s, then times the release separately. Wall time hides what the threads are doing. If most of the cost is the kernel mapping freshly touched pages, one fault per page, the clock can't show it. getrusage with RUSAGE_SELF gives user and system time summed over all threads, plus minor faults. So I take a snapshot right before the call and another right after it. The differences become call_cpu_s (user plus system), call_system_s, and faults per triangle.

I divide the faults by the triangle count the benchmark already has, so sizes can be compared. Measuring around the call alone keeps the release out of the figures. The StepMeter gets the same treatment for its steps, accumulating cpu seconds and faults for each step. Both snapshots are process-wide, so other activity during the call would count too. That is acceptable, because nothing else runs in the loop.